Screen reader users cannot use the order form. Its text boxes, check boxes, option buttons and per-product quantity boxes have no spoken names, so a user hears a bare "edit" or "combo box". Link-style labels also give no hint that they open a web page. Every control should announce what it is for.

Right now Form1's constructor builds the controls, sets the tab order through the `previous` chain, and stops. Nothing sets an accessible name on anything. The captions exist only as separate QLabels placed beside their controls, and assistive technology cannot tie those labels to their controls by position. The label factory sets a pointing-hand cursor for `Pointer::Link`, but that cue is purely visual. I'll add an accessible description of "開啟網頁" in the same branch. That needs braces, and the IBeam branch stays as it is.

For the names I'll call a helper at the end of the constructor, once every control and label exists. It uses a table that maps each control to its caption label and, where there is one, its group heading, with the closing colon stripped. Setting buddies on every label would be the other route, but the group headings and the quantity boxes need composed text. The quantity boxes are editable combos, and on Linux they still need a buddy. A test should check the accessible name and description on each listed control, and that a lookup by name never returns null.